The main window class carries too much. Beyond the pages, menus and tool bar, it holds the whole file workflow itself: new, open, open recent, save, save as, asking about unsaved changes, offering recovery, and reading and writing projects. It also implements the preview view interface that the regeneration reports to. That makes the window hard to read and hard to test piece by piece. The file commands and the showing of the rebuilt page should each live on their own. The menus, the tool bar, tests and current behaviour must keep working unchanged.

Right now MainWindow inherits from PreviewView and overrides every hook the regeneration calls. Those hooks are activePage, permanentPreviewShown, showSource, showInBrowser, navigateBrowser, reloadPermanentPreview, openInUserBrowser, tableLayoutBuilt, reportError, showStatusLines and errorPageWanted. The RegenerationController is constructed with `this` as its view. The same class also owns the file workflow. That covers the command functions, the maybeSaveChanges and offerRecovery helpers, readProject, and the private writeProjectTo, askSaveFileName and connected. It also holds the project filter string, the unnamedFile helper, and the two std::function members for the connection check and the URL opener. The constructor sets those two members to a QNetworkInformation reachability query and to QDesktopServices::openUrl.

That mix is the problem. The header comment already says the window covers "the five pages, the menus and the tool bar, and the commands on the whole document", and the file handling and preview display are two separate concerns bundled into it. The plan is a FileCommands class and a PreviewPresenter class. MainWindow keeps the wiring between the document controller, the pages, the dialogs and the regeneration, and the header comment gets rewritten to say exactly that.

I keep newCommand, newDocument, openCommand, saveCommand, saveAsCommand and openRecent on MainWindow as one-line forwards to m_files. The menus and the tool bar are probably connected to these member functions, and tests probably call them too. Keeping the names means none of that has to change. Dropping them would force every call site to go through fileCommands() at once. I also expose fileCommands() and previewPresenter() so tests can reach the new objects directly. rebuildRecentMenu stays on the window because it touches the menu. permanentPreviewShown stays as a public function that is no longer an override. setConnectedCheck and setUrlOpener move out of line. They probably hand the functions on to whichever object now needs them, and I still need to check whether that is the presenter, the file commands or both.

In the constructor, m_fileLabel takes its first text from FileCommands::unnamedFile(). FileCommands gets the window, the document, the folders and the app settings. The old "Neu" path filled the font lists and switched to the design page, and the window still owns both of those, so FileCommands gets a before-new callback that does them. The presenter needs the tab widget, the permanent-preview action, the source page, the preview page and the binder. That means m_permPreviewAction has to be created before it. I need to make sure the later menu setup reuses these actions and does not create new ones. The presenter must also exist before RegenerationController, which now receives m_presenter as its view. setWindows passes the permanent preview window to the presenter, since that window only arrives later and may be null.

One ordering risk is that documentReset now connects to both showDocument and the regeneration, and the presenter has to be ready before the first reset fires. Another is that readProject, maybeSaveChanges and offerRecovery are gone from the window's public interface. Any caller of those, including the startup code that offers recovery, must switch to fileCommands(). Removing the QNetworkInformation and QDesktopServices defaults from the window means the new classes must supply the same defaults. Those defaults are that the computer counts as connected when reachability cannot be asked, and that Unknown counts as online.

Tests should pin down that new, open, save and save-as through the window behave as before. Cancelling the unsaved-changes question must still leave the document as it was. The status label must start with the unnamed file name. Regeneration must still show source, reach the browser, reload the permanent preview when it is shown, and report errors. A connection check and URL opener injected through the window must actually take effect.